The demo video site always picks a random free port on 127.0.0.1 at startup. Because the host the program is built for contains that port, every restart means rebuilding against a new host. I want to be able to ask for a particular port on the command line and have the site use it whenever it is free. If it is taken, the site should still start on some free port rather than fail, and the usage message should mention the new option.

At the moment `main` accepts only `--port-file` and `--bench`, and it prints usage for anything else. It builds a default `SiteServer`, and that server binds with `bind_to_any_port("127.0.0.1")`, which yields a different ephemeral port on every run. Nothing can ask for a fixed port, so the printed "localhost:PORT" changes each time. The cause sits in the server constructor as well as in argument parsing, so `SiteServer` has to take a port. I'll make it `explicit SiteServer(int port = 0)`, where 0 keeps today's behaviour.

In `main` I add `--port PORT` and parse it with `atoi`. I pass it on only when it lies strictly between 0 and 65536 and use 0 otherwise, so garbage or out-of-range input falls back to an ephemeral port instead of erroring. The usage line and the header comment get updated to match.

In the constructor, when a port is requested, I try `bind_to_port` first. If that fails, I fall back to `bind_to_any_port`, and the existing throw still covers the case where both fail. I override httplib's socket options to set only SO_REUSEADDR. I think httplib's default also sets SO_REUSEPORT, and that would let a second instance bind the same port alongside one already listening, which defeats "only while it is free".

A test should check three things. With the port free, the requested port is the one used. With another listener already on that port, the server falls back to a different port. Port 0 still yields an ephemeral port.